Removing a folder tree today descends into whatever is mounted on the folder named for removal. It stops only at mounts found further down. If a file system or a bind mount sits on the target folder itself, the deletion empties that other file system. It should refuse instead and report that the folder is a mount point. Other code also needs to ask which mount a file lies on, so that check should be available to the rest of the project.

In remove_entry, after opening the target folder, I take its mount identity with mount_identity, which is the device plus the statx mount id when the kernel reports it. That identity goes to TreeEmptier, which stops at entries whose mount differs. The identity is taken from the folder itself, though, so a file system mounted right on the target becomes the reference mount, and everything in it gets emptied. The fix is to compare the folder's mount with that of parent_fd. If they differ, remove_entry returns the error "is a mount point" before the emptier runs. Because the mount id is part of the comparison, a bind mount of the same file system is still caught, and plain device numbers alone would miss that case. When the kernel does not report a mount id, both sides probably lack it, and the comparison falls back to devices. An error reading either identity is passed back to the caller unchanged.

MountIdentity and mount_identity are currently private to this file, next to a local STATX_MNT_ID fallback define. I am moving them into a shared core/mount_identity header so other code, such as the folder safety checks, can use them. That header also declares an is_mount_point helper for paths, and I still need to confirm where that helper is defined. Tests should cover three cases: a bind mount on the target folder is refused with "is a mount point" and its contents survive; an ordinary folder is still emptied; a mount found below the target still stops the descent as it does now.